The XML log reader loses good records whenever something goes wrong later in the file. If one record is malformed as XML, or the file is cut off because the writer was killed, records that came before the problem and were complete are silently dropped. A cut-off file also loses its last whole Msg, even when it ends cleanly after that Msg. Every complete record before the point of failure should still be delivered, each with the right input line. This matters because damaged and truncated logs are exactly the ones people need to read.

Today `XmlLogReader::read` steps through the document with `xmlTextReaderRead` and builds each record from the node stream. The input callback, `feed_read`, passes on whatever `InputStream::read` returns, up to libxml's requested length. The parser therefore runs well ahead of the nodes the reader has handed out. At its first error the text reader gives up every node it has not yet delivered. A bad byte in record N, or a cut in the middle of it, takes records N−1, N−2 and so on with it. A truncated file is worse at the edge: the reader holds a finished Msg until it sees the next node, so a file that ends right after `</Msg>` loses that Msg too.

I want to control how far the parser can get ahead. The feed will buffer the stream itself and hand libxml slices that stop just after the first '<' following a `</Msg>`. At that point the Msg is complete and followed by a node start, which is what the reader needs before it delivers the element. Nothing of the next record has been parsed yet, so an error in it cannot reach back. The end tag may be split across a slice boundary, so a slice that ends in a partial `</Msg>` is cut short and the tag is looked at whole next time. Filling to somewhat more than the requested length keeps that from starving the parser. A flag records that an end tag went out and the '<' is still owed. The slice never returns zero bytes while data remains, and read failure must still come back as -1.

With the parser held back like this, streaming through each Msg's children node by node no longer fits well. I will expand each depth-1 Msg with `xmlTextReaderExpand`, parse the tree, and skip past it with `xmlTextReaderNext`, so only one record's tree is alive at a time. `MsgParser` then works on `xmlNodePtr` and `xmlAttrPtr` instead of a reader cursor. Attribute values must be read from their children, which may be several text and entity nodes, so those are joined. The handling of the message text around Workflow and Actors, Source, comments and "Lost Nested Trace", and the trimming of one leading and one trailing newline, carry over. A failed expand ends the loop as an error.

For the cut-off case, the Msg the reader was holding is the current node. If the feed stopped while still owing the '<', and that node is a Msg element, it is whole and I emit it before warning about the cut. The reader must stay alive until after this end-of-input check, so freeing it moves to the end. Telling a cut from a normal end now relies on having seen the root's end element, or an empty root, rather than on `XML_ERR_DOCUMENT_END`.

Line numbers come from `xmlGetLineNo` on the current node, because the parser's own line number tracks where parsing reached, not the node. Malformed-record messages now report the Msg's line instead of the offending child's line.

Tests should cover these cases. Several good records followed by one that is broken XML must keep all the earlier records. A file cut right after `</Msg>`, with and without trailing whitespace, must keep that record and report the cut. `</Msg>` split across reads must be handled. A normally closed document must not be taken as cut. Attribute values with entities and the reported line numbers must come out right.